On a POSIX terminal the game ends every drawn line with "\r\n", but the tty driver already adds the carriage return for a plain "\n". The terminal should get "\n" alone there. The Windows console, and files written on Windows, must keep CR LF line ends.

Today the line end is part of Medium. Both plain_text_crlf and terminal append the fixed LINE_END "\r\n", and only plain_text writes a bare "\n". So a terminal always gets CR LF, whatever platform it runs on. On POSIX the driver's ONLCR already turns "\n" into CR LF, and the game's session keeps that on while it draws, so the explicit "\r" is not needed there. The Windows console does need it, though. I could add a terminal_crlf medium next to plain_text_crlf, but that mixes two separate choices. Instead I am making the line end its own setting, with lf and crlf, passed to the TerminalOutput constructor. The value is stored once as a string_view and used wherever a line ends: in append_translated and in the wrap step of put.

For this Windows output code, both the plain-text path and the virtual-terminal path pass crlf, so nothing changes on Windows. The POSIX terminal_output_for passes lf. plain() now has to test for Medium::plain_text alone. Every other caller that uses plain_text_crlf needs the new two-argument form, and some may pass a measure as the second argument, so those need a look too. The tests should pin down ESC[K followed by "\n" on a default terminal. They should also confirm that plain text with crlf still ends each line with CR LF and each clear with a form feed.